The egg shell enemy does all of its damage-stage work itself. It keeps its own maximum hit points, stage count and current stage. It works out which stage it is in after each hit, and on hits it does not die from, it fires the crack and swaps its look. This is the same stage-by-hit-points behaviour that other cracking enemies need. The shell should get that behaviour from the shared damage-stage enemy base instead of carrying a private copy. Its cracking, crack sound and look on the network should stay as they are now.

Today EggShell derives from Enemy and holds classprop_numDamageStages, maxHitPoints and damageStage itself. Its calcDamageStage walks thresholds down from maxHitPoints in steps of maxHitPoints divided by the stage count, and keeps the last stage whose threshold is at least the current hit points. local_onHit runs that calculation only when the hit did not kill. It calls onDamageStageChanged only when the stage actually moves, and it always refreshes the skin. netCopy writes Enemy's state and then maxHitPoints as a compact int. All of that is general, so I want EggShell to sit on EnemyDamageStage.

Rather than keep a thinner private helper, I make EggShell a subclass. That drops calcDamageStage and the three fields. updateDamageStageSkin and onDamageStageChanged become overrides of the base hooks, so the shell's sub-image choice and its crack pitch still run. local_onHit, local_destroy, tick, local_construct and netCopy call EnemyDamageStage instead of Enemy, and the class record names EnemyDamageStage as the parent. The constructor now always assigns the stage count, falling back to 1 when there is no sheet, so it does not depend on the base default.

The wire layout must not shift. It is only correct if the base's netCopy ends with maxHitPoints, which I still need to confirm. I also need to confirm that the base's onHit does the not-killed check and the change-only notify the same way the shell did. I also have to check whether anything else calls EggShell::calcDamageStage by name. A test should pin down the stage reached at chosen hit-point values, including a single stage. It should check that the crack fires only when the stage changes, and that a packet round-trip keeps the old field order.